The popover test that checks its window follows the anchor's window also checks, midway, that the popover stays put once its anchor leaves the window. That check should be a separate test with its own name, so a failure there is easy to spot.

ItsWindowBelongsToTheAnchorsWindowAndFollowsIt runs through several phases. It moves the window and expects the popover frame to follow, including near the screen edge. Then it removes the anchor from its superview, moves the window again, and expects the popover to keep Rect(1260, 620, 180, 100). Last, it closes the popover. Because that frame is a literal, the anchor-removal check depends on the edge-of-screen step before it, and a failure there is reported under the "follows" test name. I want the behaviour "an anchor gone from its window leaves the popover in place" to be its own test, AnAnchorTakenOutOfItsWindowLeavesThePopoverWhereItWas.

The new test makes the window key, calls show(), and records popover.window()->frame() before removing the anchor. It then moves the window to Rect(50, 450, 400, 300) and expects the frame to equal the recorded one. Comparing to the captured frame, not a hard-coded one, ties the test only to the claim that the frame does not change. The original test keeps its close-and-move step, which checks that isShown() goes false. I should also confirm that the fixture's anchor and show() can be used fresh in each test.